Building a summary report from a model output file that holds one very long line, of several megabytes, is far slower than it should be. Each search for a section's line reads and splits every line it passes in full, so one huge line is processed again for each search. Searches should cost only as much as the first few tokens of each line, and reports must stay identical.

Today `LineCursor::findLine` loops over `readLine()`, which probably parses each line it reaches into `m_current` in full, and only then asks `startsWithTokens`. Every section search that passes an 8 MB line therefore splits all of it again. I will walk `m_lines` directly with `m_next` and test each line with a small helper that skips spaces and compares one token at a time, stopping at the first mismatch. Only a matching line gets `m_current.parse` inside the loop. Whether `startsWithTokens` also splits on tabs, or treats an empty token list or short lines the same way, still needs a look so that matches do not change.

There is one subtlety. After a failed search, the old loop left the last line as the current one, and callers may depend on that. I keep that behaviour, but I parse the last line only if `m_current` does not already hold it, by comparing `constData` pointers, so repeated failed searches do not parse it again. The test should append a huge line to the drainage fixture and check that the report's lines equal those of the plain fixture.